The grid model can only show a plain in-memory record set. Keyset-backed record sets also exist, but they cannot be put in a grid, so those results have no table view. The model should accept any kind of record set, in memory or keyset, so that one grid shows either kind without special handling.

Today RecordSetModel takes a RecordSet pointer. It keeps it in a QPointer and connects to RecordSet's aboutToReset, reset, rowEdited, rowAdded and rowRemoved signals. Edits become dataChanged across the row. Adds and removals become a full reset, because the rows are already in the set when the signal arrives. Nothing in the model needs the concrete in-memory class. It only needs those signals and value-style access. So the fix is to type the model against a common Records base that declares those signals, and not to write a second model or an adapter for keyset sets.

The constructor, the records() accessor and m_records all change to Records. The header's forward declaration and comment change with them. The signal connections keep the same behaviour and only point at Records' signals. I still need to check that Records declares every one of those signals and the accessors used by data() and columnCount(). Test helpers such as nameIs probably take a const Records& too. A test should show that a grid built on a keyset record set resets and updates just as one built on an in-memory set does.